Window calls across the console code still name windows by bare integers: 3 for the main screen, 4 for the dialog, 5, 6 and 9 elsewhere. A reader cannot tell which window a FECHAJAN(4) closes. A wrong number compiles without complaint and closes or draws on the wrong window. The window slots should be named and checked by the type system everywhere they are used, including in the print-menu and backup file.

In this file the print-choice code calls FECHAJAN(4) in two places to close the dialog window: once after saving the choices in gravaEscolhas, and once in SELITEMIMP when no item is picked. The folder copy and the registration item call FECHAJAN(3) to close the screen window. Every window API (FECHAJAN, ESCRLCOL, ESCRATR, REDEFJAN, ABREJAN, find, isOpen, ESC_ITEM, CALCULADORA) probably now takes the named window type rather than int. If so, these literals stop compiling and have to be rewritten in terms of what they mean: 4 is the dialog and 3 is the screen. I could keep overloads taking int, but then the numbers would linger and nothing would force the meaning to be spelled out. A scoped enum gives a compile error at every forgotten call site, which is what I want.

Only the names change. The values behind the dialog and screen windows must stay 4 and 3, so the behaviour is identical. Tables that still store the window as a plain number, like the frame test cases, convert explicitly with the enum constructor. The existing frame and menu tests should keep passing unchanged apart from the spelling. They check the window positions of the sub-dialog and the dialog and that the frame windows are open.